Every parameterized test suite spells out the same lambda that turns a case's name field into the gtest parameter name. This is repeated boilerplate across many test files, including the ByteStringCut suite. Give all suites one shared way to name their cases, so new suites stay short and consistent.

Right now ByteStringCut, like the suites in the other test files, passes `INSTANTIATE_TEST_SUITE_P` an inline lambda that takes a `testing::TestParamInfo<CutCase>` and returns `std::string(info.param.name)`. Some files write `string` and others `std::string`, but every one does the same thing. Each case struct already has a `const char* name`, so a single callable in a shared test header can cover them all. I'll use a functor with a templated call operator rather than a function template. That way each call site writes just `CaseName()` and no longer names the parameter type, which is the part that gets copied wrong.

Each test file that uses it needs the new header included. The generated names must stay exactly as they are, because gtest filters and reports depend on them. gtest still requires names to be unique and alphanumeric, and that rule is unchanged. Running the suites and checking that the listed test names match the old ones is the check that matters.